The Excel import works through workbooks one at a time. Workbooks could be converted ahead on other threads, as region checks already are, but then their messages and status texts would come out mixed up. Whatever a workbook says while it is converted early should be kept and told to the person in the workbook's own turn and order. Work done early must never stop to ask a question.

The region check already has a prompt of its own, RegionPrompt. It sits in an anonymous namespace in its source file. It records messages and status texts in one list, answers No and Cancel to every question, returns no input, and passOn replays everything to the real prompt in order and then clears the list. The Excel conversion now needs that same behaviour for workbooks converted ahead of their turn. So I am moving the class into the platform prompt header and calling it RecordingPrompt. I am not writing a second copy inside excelconvert. CheckedRegion then holds a platform::RecordingPrompt, and the header needs QList. The comment should say what the class is for in general terms, not only for forms.

The behaviour has to stay exactly as it was. A status entry keeps only its text. A message keeps its icon and title. The recorded order is kept across both kinds. askYesNo and askOkCancel return false, and inputBox returns nullopt. A test should record mixed messages and statuses, pass them on, and check the order and fields. It should pass them on a second time and see that nothing is sent again. It should also check that every question is declined.